The View menu has no way to show the axes or the colour bar over the picture, although both are kept in the scene document. Users want checkable items that show the document's current choice and change it, so these overlays can be switched on and undone like any other edit. View > Scene Parts should also open its window properly.

Today CreateMenus adds Texture Window, Scene Parts and Zoom to Fit to the View menu, and nothing for overlays. The header will declare AddOverlayItems and ShowOverlayMarks alongside the menu texts "Axes" and "Colour Bar". I call AddOverlayItems right after Zoom to Fit so the items sit in the View menu next to the other view commands. The marks must follow the session, like the option items below them do, rather than the menu's own toggle state. Otherwise an Undo, or an edit made elsewhere, would leave a stale tick.

ShowSceneParts currently calls Window->Show() on the raw window. I'd rather hand the Ui to the scene-parts window's own Show, so it can prepare itself before it appears. Probably that means placing itself on screen the way the texture window and control panel now do, and I still need to check what it needs. The test should pin down that View > Axes is checkable and unchecked at first. Its mark should follow a session edit and an Undo. Triggering it should set Axes in the document, and the redrawn picture should match a fresh render.